When a frame cannot be decoded, the failure reason is too blunt and sometimes wrong. A text file, such as a list or a PDF, is reported as an "unsupported image format", as if it might be a picture. Running out of memory is reported as a damaged or unallocatable file, so it reads as the file's fault. Any OpenCV error becomes "cannot allocate the frame". The reason also always carries the file path, which is awkward for lists that already name each frame. Reasons should be accurate, a memory shortage should surface as one, and the bare reason should be available without the path.

Today the header sniffer returns UNSUPPORTED for anything whose signature is not JPEG, PNG, BMP or netpbm. A text file gets the same message as a TIFF, which suggests to the user that it may be a picture we just don't decode. I want to tell these two cases apart cheaply. The sniffer has already read `got` bytes into `head`. If every one of those bytes is printable ASCII (0x20 up to 0x7e) or tab, newline or carriage return, I return "not an image"; otherwise I keep "unsupported image format". This is a heuristic on the head only. A binary format whose first bytes happen to be printable would be called text, so the header comment should describe it as "starts with text", not as a promise about content.

The memory handling is the larger flaw. `decodeFile` catches `cv::Exception` and `std::bad_alloc` and turns both into "cannot allocate the frame". That hides real OOM from callers and also mislabels OpenCV errors that have nothing to do with memory. `decodeLocked` folds a failed fseek and a failed `LoadF` into "damaged image data" without ever asking the library why. I split these apart. A failed seek gets "cannot read the file". After `LoadF` fails, I check `il.GetError()` for `IL_OUT_OF_MEMORY` and throw `std::bad_alloc`. In `decodeFile` I stop catching `bad_alloc` so it propagates. A `cv::Exception` with code `StsNoMem` is rethrown as `bad_alloc`, and any other code becomes "cannot convert the image (…)" with `e.err`, so the real cause is visible. Throwing from inside `decodeLocked` has to leave the library state clean. `BoundImage` looks like an RAII guard, but I should confirm it releases on unwind, and that the lock is scoped the same way.

For the path, I make `fail` set only the reason and leave its path parameter unnamed, which keeps every call site unchanged. The public `decodeFrameFile(path, error)` and `decodeFrameFileWithImageLibrary` then prefix "path: " when the result is empty and an error pointer was given, so their behaviour stays the same. A new `decodeFrame(path, reason)` gives the bare reason for callers that list frames by name. The grid search can store it as `unreadReason` and show it next to the frame.

Callers now have to expect `bad_alloc`. The CLI inspect command has to catch it around decoding and around extraction and report "out of memory". The corner detector's silent swallow of `cv::Exception` and `bad_alloc` should go too, so the failure reaches the search result instead of the frame looking unsearched. The public header comment must state that running out of memory throws. I should grep for other `decodeFrameFile` callers that assumed it never throws.

Tests should cover several cases. A plain text file returns empty with "not an image". A file starting with binary bytes that match no known signature gives "unsupported image format". `decodeFrame` gives the reason without a path, while `decodeFrameFile` keeps the "path: reason" form. A damaged JPEG still reads "damaged image data". Simulating OOM is harder, but if the library can be made to fail allocation, the test should assert that `std::bad_alloc` escapes rather than an empty Mat coming back.